A transfer's progress handler takes over the Modbus master's progress event outright. When the scope ends, it clears the event, which also wipes the handler of any outer transfer still running. A transfer started inside another one therefore leaves the outer wait box frozen for the rest of its run. Any other code listening to the master's progress is knocked out the same way. Nested transfers should each show progress in their own box only, and the outer box should pick progress up again once the inner transfer ends. Other listeners should not be disturbed.

Today TProgressHandlerScope assigns a lambda to FMaster.OnProgress in its constructor and sets it to nullptr in its destructor. The master's events are plain std::function slots, so whoever sets one last wins and a reset silences everyone. That is the root cause. Saving and restoring the previous handler would fix nesting, but only if scopes end in strict order, and it would still clobber unrelated listeners. So I'm making the master's events multi-listener events (TEvent with Listen) and having the scope hold a TListener member.

Every listener stays attached while its scope lives, so I need a rule for who actually shows the progress. I'll keep a stack of live scopes and forward progress only from the innermost scope on the same master. The destructor removes its scope from the stack, even if it isn't on top. Every place that assigned these events (the link hooks, tests) has to switch to Listen. A test should nest two scopes and check that the inner one alone receives progress, that the outer one receives it again after the inner scope ends, and that a separate listener gets everything throughout.